The V22 edition has no part in the monitor calibration procedure. While a calibration runs it sends nothing to the unit, so the monitor has no pleth or capnogram to read. The SpO2 and CO2 points gathered during the run are also never kept. The V22 edition should take part in calibration the way the JSON edition does. It should feed the unit steady vitals and synthetic waves while the run is going, and it should write the resulting curves into the configuration so they take effect.

The V22 edition currently overrides the run, check and shutdown hooks but none of the calibration hooks that the JSON edition implements. It also holds its Configuration by const reference, so it cannot write calibration tables back. I'll add the same set of calibration overrides here. I'll also drop the const from the constructor's Configuration parameter, which the JSON edition's constructor needs too, and probably the Edition base as well; I still need to check that. The V22 unit has no per-counter commands, so calibrationActionReceived, spo2CounterSet and co2CounterSet do nothing. calibrationReset starts spo2Counter at 45. calibrationRound sends one batch per round: heart rate 72, respiration 10, the SpO2 probe, scale and counter, plus kSamplesPerRound samples each of a pleth wave and a CO2 wave. The pleth uses a 61-sample pulse table, indexed modulo the pulse length, while pulseIndex wraps at twice that length. The CO2 wave is a 500-sample square that is 0 for its first half and co2Counter/1000 for its second. beforeCalibrationRound calls associate under the lock, since the unit takes one operation at a time.

The configuration curves map the monitor's reading to the unit's setting. So storePoint keys each point by the reading, which is the opposite of the JSON edition's counter key. saveCalibration replaces a table only when its points are non-empty, sets SPO2Scale alongside the SpO2 table, then calls save. calibrationStarted resets both wave indices. Tests should pin down the storePoint key direction, that empty point sets leave the existing tables untouched, and the wave values at the wrap boundaries.